The date stamped into a saved guarantees proof is formatted by two separate private copies of the same helper, one in the guarantees window and one in the command-line guarantees order. They could drift apart, and then proofs saved from the window and from the CLI would carry differently formatted dates. A single shared formatting is wanted.

Today both the frmGarantiasTOTAL window and the command-line guarantees order have their own anonymous-namespace Fecha(const FechaHora&). Each formats into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d" and passes the result as the fecha argument of ConstruirPruebaGarantias. The formatting belongs with the proof, so I am declaring FechaPrueba in this header next to Sha256Hex and ConstruirPruebaGarantias. The header needs services/Servicios.h for FechaHora. Both local Fecha copies go away and their callers switch to FechaPrueba. Building the date inside ConstruirPruebaGarantias would also work, but that changes its signature, and keeping the string parameter lets tests pass a fixed date.

I am also widening the buffer to 48 bytes. With out-of-range field values the output could exceed 32 and be truncated. The CLI cleanup also replaces its local Entero with EnteroEnRango, which needs a look to confirm where that helper comes from. A test should pin down the exact output, for example "2026-12-13 01:30:15" with zero padding.